When a process that was itself started to run a batch file tries to launch another .BAT through WinExec, its executable only re-runs itself, again and again. Starting a batch from such a process should fail cleanly with the bad-format result rather than loop.

Today startBatch resolves /proc/self/exe and starts our own executable on the batch path. That works only because the start hook, runBatchIfAsked, reads kBatchVariable and checks that machine::kProcessIdVariable matches the current pid. A process that was handed a batch is already past that hook, so starting itself again gives nothing that reads the batch; it would just run itself once more. I want startBatch to refuse up front and return kExecBadFormat, the same code it already gives when the executable path cannot be read.

The handed-a-batch test currently sits inline in runBatchIfAsked, so I'll pull it into a shared internal handedBatch() declared in the batch-start header. runBatchIfAsked then calls it too, and the getpid include moves along with it. The pid match still matters: children that only inherit the variables have another pid and must keep starting batches. A test should set the batch variable and set the pid variable to this process's pid, expect kExecBadFormat from WinExec on an existing .bat, unset them again, and confirm the batch's DEL never ran.